Outgoing mail can only carry text in code page 932. Subjects, bodies and addresses with emoji, Korean, accented Latin or simplified Chinese are lost or garbled. Attachment paths whose names the file system stores in another encoding also go wrong. Callers holding UTF-8 text and native paths need the mail to arrive whole.

Today the OutgoingMail header says its texts are code page 932, "as the send call receives them". The builder converts everything with cp932ToUtf8, and it takes attachment titles by splitting on both '/' and '\\' while skipping double-byte pairs. Nothing outside code page 932 can be expressed, and a native path gets re-decoded as if it were CP932. I don't want to switch the whole struct to UTF-8, because the described send call still hands over CP932 and its callers rely on that. Instead I'll add an enum, MailTextForm, with two values. Cp932 keeps the old contract. Utf8 means texts are UTF-8 and attachment paths are native bytes. I'll add it as a textForm field that defaults to Cp932, so existing callers behave as before.

The builder then has to turn texts into UTF-8 and paths into native form according to textForm. In the Utf8 form, only '/' separates path parts, and invalid UTF-8 bytes should be replaced. A test should build a Utf8 mail whose subject and body contain emoji and Hangul, and check that those characters come back unchanged when the message is decoded.